Drawing unscaled sprites is slower than it should be. For every row of a sprite, the blit in `bloque` goes through a function pointer chosen at run time. That stops the compiler from inlining the per-row copy and from optimising it together with the row loop. Sprite blitting is a hot path, so the row routine for each case (opaque or translucent, mirrored or not) should be resolved at compile time. The output must stay pixel-for-pixel identical.

Right now `bloque` picks one of four row routines (`fila_opaca`, `fila_opaca_espejo`, `fila_ghost`, `fila_ghost_espejo`) into a `Fila` function pointer. It then loops from `py0` to `py1` and calls that pointer once per row. After each row it moves `dst` by `vga_an` and `src` by `paso`, which is negative when the sprite is flipped vertically. Because the call is indirect, the compiler generally cannot inline the row body or vectorise across the loop. It also pays a call for every row. I want the loop itself specialised per routine. A small template that takes the row function as a non-type `Fila` parameter does this. It runs the same loop over a row count, `alto = py1 - py0`, instead of over r from `py0`. Each instantiation then calls a known function, so it can be inlined.

I branch on `translucido(s)` and `eh` once, outside the loop, and call the matching instantiation. A switch on a combined index would also work, but plain nested conditionals are clearer with four cases. The edge cases stay the same. When `py1 <= py0`, `alto` is zero or negative and no rows run, exactly like the old loop. The pointer stepping and `paso` are unchanged, so vertical flips behave as before. A test should render each of the four combinations, including clipped and flipped cases, and compare the bytes in `copia` against the current output.